The Light menu has no way to change a document's LED panel layout. Users are stuck with whatever panel a document starts with, even when their hardware is a different grid or ring. They need a menu entry, next to the panel Info item, that opens a dialog for choosing or editing the layout of the current document. Otherwise a show cannot be retargeted to another physical panel.

Today the menu class builds its actions in createActions, wires them to MainWindow slots in createConnections, and places them in createMenu. The Light menu holds only the Info action and then the Sequence and Frame submenus. Nothing opens a layout editor, even though the layout dialog and the changeLayout slot on MainWindow now exist. So the missing piece here is a plain QAction. I label it "&Layout..." because it opens a dialog, give it an object name so tests can find it, connect triggered to MainWindow::changeLayout, and add it to the Light menu directly after the Info entry. I hook into the existing three-step pattern and leave the toolbar and the shortcut scheme alone.

Elsewhere, the header needs an action_Layout member initialised to nullptr, alongside the other actions. changeLayout returns early when there is no current LED panel document, so triggering with nothing open does nothing. I still need to check whether the code that enables and disables actions by document state covers Info, and if it does, Layout should follow the same rule. A test should find "action_Layout" by object name, check that it sits in the Light menu, trigger it with a document open, and expect a "LayoutDialog" child to appear.